The Qt window tests for the background dialog can hang instead of failing. When a check inside the dialog-shown callback fails (a control not found, a curve picture of the wrong size, or a stray pixel colour), the callback just returns and leaves the modal dialog open, so the test waits forever. The tests should always close the dialog and report the failure. They also trigger menu commands by bare numbers such as 121, which are hard to read and easy to get wrong; they should use the named command identifiers.

Inside the lambdas given to the dialog-shown callback, the background tests use ASSERT_NE, ASSERT_EQ and ASSERT_TRUE. A gtest ASSERT only returns from the function it sits in, which here is the lambda. It does not leave the test. The dialog is modal and is only dismissed by the Cancel click at the end of the lambda, so an early return leaves it running and the trigger of menu action 121 never comes back. A broken layout or a missing control then shows up as a stuck test run, not a clear failure.

For a null control I will call found_or_close(d, picture) and return when it yields false. I expect it to record the failure and close the dialog, the same way the files, fold and add-component tests are being changed. I use a shared helper so every window test behaves the same. For the picture size I switch to EXPECT_EQ and continue to the next shape. The dialog is still healthy, so the other curves can still be checked, and the Cancel click after the loop still closes it. For a pixel that is neither white nor black, I use EXPECT_TRUE with the coordinates and colour in the message, then call d.close() and return, because the nested loops would otherwise report the same fault many times. After an early close, the test body's ASSERT_EQ(profiles.size(), 8u) fails normally. That is the intended outcome: a failure that gets reported, not a hang.

At the same time I replace the bare menu numbers with named command identifiers. In this file, 121 becomes kCommandBackground, both in the enabled check and in both triggers. The sibling tests get kCommandFold, kCommandFiles, kCommandReverse, kCommandFitting and kCommandUndo. The shared fixture header has to include the command ids header, and the support header for examples, where copying the example files moves into testing_support helpers. I still need to check that each name maps to the number it replaces, so that no test silently starts driving a different command.

The behaviour to pin down is that a failing check inside the callback ends with the dialog closed and the test marked failed. The passing path stays exactly as before: two pending clicks and the prompt text for the measured spectrum, and eight profiles for the curve pictures.